The on-screen ruler measures only in millimetres, device pixels and twips. People who lay things out for print or for scaled displays want to read it in centimetres, inches, points and DPI-independent logical pixels, with the scale ticking where those lengths actually fall at the calibrated pixels per millimetre. They also want to take a measurement into another program: Ctrl+C on the ruler, or a menu item, should put the reading shown in the box on the clipboard with its unit symbol, such as "4,2 cm" or "159 px".

The screen-level scale tests cover millimetres at set densities, but nothing on screen yet checks the centimetre, inch, point and logical-pixel scales or the copied reading. The unit tests for the scale value and for the box and copy text cover these units at the model level. They also pin the formatting: decimal comma, halves rounded away from zero, and no rounding to whole millimetres first. What is missing is proof that the running ruler draws these ticks and that a real Ctrl+C or menu command puts the text on the system clipboard.

The clipboard helpers PutOnClipboard, ClipboardText and ClipboardBecomes, with their busy-retry opener, currently live privately in the test file for settings and colours. I will move them into a shared Clipboard header rather than duplicate them. This file then includes it together with WindowDriver for the focus and key-press helpers. The other file only has to drop its local copies and include the header.

The test sets 3.78 pixels per millimetre, starts a measurement at kLeft + 100 and moves to kLeft + 259, a 159-pixel distance. At that density the lengths come out as 1 cm = 37.8 px, 1 in = 96 px and 72 pt = 96 px, and logical pixels match device pixels at 96 DPI. So the expected readings are easy to check by hand: 4,2 cm, 1,66 in, 119 pt and 159 px. For each unit, the test switches units by menu command and waits for the first expected tick so it doesn't read a stale frame. It then checks tick lengths at a few columns and that a label sits where the major tick is. My reading of those columns: the full, half and smaller subdivisions of each unit, plus one column that must stay bare. Probably the unit model decides this, and I take the columns from how it rounds.

The copy step needs care. I first put "-" on the clipboard so a previous unit's text cannot pass. I assert the ruler has focus, then use PressUntil so a lost Ctrl+C is retried until the expected text arrives. The failure message shows what the clipboard actually holds. Last, the copy-reading menu command is checked once. It should give "159 px", because logical pixels are the last unit selected.